The service commands, such as writing the 0x6F frame, switching servo modes, saving the data area and handling commands that get no answer, a refusal, or a non-acknowledgement reply, have no named message indices. Their status texts should come from the message table, so they can be found and kept consistent.

The params namespace already names message-table indices as inline constexpr ints, for example kMsgRecordRead at 66, kMsgRecordLength at 79 and kMsgSeconds at 80. The service commands have no such names. So the code that reports their outcomes probably either hardcodes the numbers or does not use the table at all. I add named constants next to the existing ones: 7, 8 and 9 for the 0x6F frame outcomes (not written, refused, done), 40 for the servo being on, 72 for the data area saved, 18, 73 and 74 for the speed, position and current mode captions, and 109, 110 and 111 for a command with no answer, refused, or answered with something other than an acknowledgement. A comment block explains them as a group, the same way the rest of the header is documented.

Named constants are better than literals at the call sites because they keep every index in one place and make a wrong number easy to see. Some values are out of order (18 among the 70s), so I keep the grouping by meaning and not by number. The callers still need a look, and any literals there should move to these names. A test should check that each index gives the expected entry in the message table, especially the three outcomes that are not acknowledgements.